When the syllable rules split a word into more syllables than the melody gives it notes, the aligner has to place each extra syllable on its own note. That pushes every later syllable forward, or leaves syllables with no note at the end. The fix should let such a rule-split syllable be sung on the note before it, at a tunable cost. Syllables split by the sheet's own marks keep their own notes.

Today SyllableShape tells the aligner only about word, line, paragraph and bar starts, holds and skips. It has no way to mark a syllable that came from the splitter rather than from the sheet's "-" marks, so no move in the segment DP lets a syllable share a note: it can place the syllable on a note, or drop it with NoNoteCost. I'll add MayShareNote to the shape, fed from a new SplitByRule flag that SungSyllables sets on every piece after the first. I'll add a ShareNote weight, with a default of 1.2, that the weights tool can adjust. PlacedSyllable gets SharesNote. In both the forward and backward passes the DP gets a fourth move, choice 4, that advances the syllable without using a note. It is allowed only when i > 0, so the first syllable of a segment cannot share with a syllable outside it.

On the way back, choice 4 marks the syllable as sharing. It copies the previous syllable's Note and Tick and takes half of that syllable's confidence as its own. Its Reason is CloseCall if the previous syllable has a note, or NoNoteLeft if it has none. The later pass that spreads note-less syllables over ticks has to skip sharing syllables and stop its run at one, or it would move them. Tests should check these cases. A rule-split word that meets too few notes shares instead of shifting the rest. A word split by sheet marks never shares. A syllable sharing a note that has no note reports NoNoteLeft.